Every warning the log writes also goes to standard error with a "Zerafine:" prefix. That is right for real problems, but a normal run prints warnings too. On a first start there is "Unable to load game settings, create default." when no settings file exists yet. Each time the window gains or loses focus there is "Switch active to …". These appear on the terminal as if something had gone wrong. I want these routine notes to stay in the log as warnings and no longer appear on standard error. Genuine warnings and all errors should still be said there as they are now.

Today every printf-style writer expands ZF_LOG_ROW. It bails out when the log is off unless the row is a warning or an error, formats the text, and calls Emit. Emit notes errors, then calls SayOnStandardError for any lvlWarning or lvlError row, then writes the markup row. Nothing lets a caller keep a warning out of stderr. So the routine notes in CGameSettings::Load and AScene::SetActive get echoed alongside real trouble. The cause is that "warning" is both the log level and the trigger for speaking to the terminal.

I don't want to demote those two calls to Message. They should still read as warnings in the log file, and with the log off a message row is dropped entirely while a warning still gets through. Instead I'll give Emit a quiet flag, defaulted to false in the header so any other Emit callers keep compiling and behaving as before. The flag suppresses only the SayOnStandardError call. NoteError and WriteMarkupRow keep running, so an error would still be noted even if someone passed quiet. I'll turn the macro body into a variant that takes the flag and keep ZF_LOG_ROW as the false case, so the existing writers are untouched. One new public writer, WarningInLogOnly, uses the quiet form at lvlWarning with plain style and no location. The two call sites then switch to it.

The existing stderr test should call the new writer after the other calls. It should assert that the captured stderr text is exactly unchanged. It should also check that the quiet warning's text still lands in the log file at GetLog().GetPath(). That covers both halves: the warning stays out of stderr and still appears in the log.